When zenity cannot be run, for example because it is not installed or not on PATH, every file request quietly comes back as cancelled. Nothing tells the user why the dialog never appeared. The error log should say that zenity cannot be run, and say it only once however many requests follow. A real cancel should still log nothing.

The file requester already falls back to "NO_FILE" when no dialog program exists. The existing Answers test pins that down by setting PATH to /nonexistent. Right now that outcome looks exactly like a user pressing Cancel, so a missing zenity is invisible. I want the requester code to tell apart "the program could not be started" from "it ran and exited with a non-zero status". Only the first case gets a message in the error log, and a flag makes sure the message is written once per process. I should check the requester source for where it launches zenity and how it reports an exec failure back to the parent. That spot is probably where the distinction has to be made.

The test should pin down three things. First, a stub zenity that exits with status 1 returns "NO_FILE" and leaves no mention of zenity in the log. Second, with PATH pointing nowhere, two requests of different kinds both return "NO_FILE". Third, the log then holds "zenity cannot be run" exactly once, so no second "zenity" appears after the first. This needs an error_log reader from a support header, test_files.h, which I include.